The channel page, the settings reader and the settings transfer each have their own code for reading a channel's direction, source and mapping out of the device state, and for building the bytes that set them. The copies can drift apart, for example in how the reverse byte is read or how mapping values are packed. The wanted outcome is that all three screens and flows read and write a channel's settings in exactly the same way.

Today ChannelSettingsReader::take turns `chReverse[index] != 1` into a reverse flag and copies the entity and min/mid/max fields from DeviceState. ChannelPage does the same reading, but it shows direction as `chReverse == 1`. The transfer class has a private setPayload that builds the per-part set payload: a direction byte of 0xFF or 0x01, the type and id bytes, or three U16 values at offsets 1, 3 and 5. ChannelPage builds equivalent bytes by hand in its change handlers. I want one place for each rule. So the channel settings file gets a function that builds a ChannelSetting from DeviceState at an index, and the old setPayload moves there as a public channelSetPayload. The file needs frame.h for writeU16.

I choose shared free functions and not a method on DeviceState, because ChannelSetting and ChannelPart already live in this file. The callers then need changing. The page sends through a sendSetting helper, which fills only the part it names. The reader uses the reported setting for each part. The transfer calls the moved function. The reverse rule is the edge case to watch: any value other than 1 counts as reverse. A test should check that rule and the exact payload bytes and length for each ChannelPart, including the byte order of the mapping values.